The live packet list keeps newer rows in view by scrolling a fixed number of pixels down with every inserted row. That ties scrolling to each row. Packets can come in far faster than the view can redraw, so the per-row scroll work is wasted. Worse, the list keeps dragging the view down while the user scrolls up to read older rows or selects one to act on. The pane should keep the newest row in sight on each refresh. It should stop following as soon as the user scrolls away from the end or selects a row, and resume once they are back at the end with nothing selected.

Today the row-insert method takes a scrollDown pixel count. When that count is not zero, it calls ScrollLocked inside the same locked step and reports kChangeContent together with kChangeScroll. The capture thread passes kRowScroll, which is 10 px, for every row, and the threaded test passes 10 as well. So the scroll position is the sum of per-row nudges. That amount is unrelated to the real row height, it costs work per row, and it ignores whatever the user is doing. The view then simply applies GetTopIndex to the vertical scroll bar.

I want following to be a state of the list rather than a side effect of inserting a row. So I'm dropping the scrollDown parameter and giving the list an m_followNewest flag that MonListCreate turns on through SetFollowNewest. I'm also adding m_leftEnd, which records that the user scrolled up from the last row. IsFollowingNewest is true only when the flag is on, the user has not left the end, and no row carries LVIS_SELECTED. A selected row has to stay where the user found it. Checking selection across all rows on each refresh is linear, but it runs once per refresh and not once per row, which is the point of the change. At refresh the Qt view calls scrollToBottom while following, then reports the top row back so hit tests stay correct. Otherwise it applies the stored position as before. Only user scroll-bar actions, connected through actionTriggered, call SetScrolledToEnd by comparing the slider position with the maximum. That way, the view's own programmatic scrolls never mark the end as left.

Callers need updating. The capture thread stops passing kRowScroll, and the test stops passing 10. Apart from scrolling, a selection can disappear when the capture thread clears the page. The command handlers therefore need a message for that case. A test should check that IsFollowingNewest turns false after SetScrolledToEnd(false) and after selecting a row, and that it turns true again at the end with no selection.